When the client runs OpenVPN itself, it never learns the name servers the server pushes, so it cannot apply them to the tunnel. At the configuration's default verbosity the program's log leaves them out. The program should always run verbose enough for them to appear.

Today the test pins the program's command line. It starts from the program's folder with the fixed arguments, then the management socket path ending in ".sock" inside a private folder, then "unix" and "--management-client", and nothing more. The engine is about to take the pushed name servers from the program's log and apply them to the tunnel device. That only works if the log actually contains them, and at the configuration's default verbosity it does not.

I'll append "--verb 3" after the management arguments. My understanding is that OpenVPN takes options in order, so a later --verb should override any verb line in the configuration file, but that still needs checking. That is probably more reliable than changing verbosity later through the management channel, because any lines logged before that command would be missed. The argument builder in the engine has to append the pair. The test keeps asserting the exact tail after the socket, now ending with "--verb" and "3", so a missing or reordered flag fails. I'm also adding a comment there saying why the flag is needed.